FlowerCard exposes three public accessors (the species, the sentence index and the panel bounds) that no game code needs; only the tests read them. That widens the card's interface for the sake of testing. They should go, and the tests should reach the same facts the way they already reach the card's name, picture, sentence and button. The test helper that compares sentences is also uneven: each overload normalises a different character. The info-page check compares only the first 20 characters. Both checks should compare whole texts the way a reader sees them.

Today the FlowerCard tests lean on three public members: GetSpecies, GetSentenceIndex and GetBounds. The game itself probably has no use for any of them. The tests already go through ScreenProbe for the card's internals: Name, Picture, Sentence and Button. So the plan is to drop the three getters from the header and route the tests through the probe as well. The sentence index becomes ScreenProbe::SentenceIndex and the panel bounds become ScreenProbe::Bounds. The probe is probably a friend of the card, and it needs those two accessors added. I still need to check that nothing outside the tests calls the getters before I delete them.

The species no longer comes from the card. I look it up with FindFlowerSpecies(key), which the area test already uses. That makes the old check that species.textureKey equals key meaningless, because the test would only be comparing the lookup against itself. So I drop that check. Whether the card picked the right flower is still pinned down from outside: the name text must equal species.name, and the picture must use the texture stored under the key.

The sentence comparison has a quiet flaw. There are two AsWritten overloads. The one taking an sf::Text turns line breaks into spaces but leaves no-break spaces alone. The one taking a wstring turns no-break spaces into spaces but leaves line breaks alone. The test then compares the output of one with the output of the other. If the wrapped text keeps a no-break space, or a source sentence ever contains a line break, the two sides disagree for reasons that have nothing to do with the card.

I want a single function, AsRead, that takes a wstring by value and maps both '\n' and U+00A0 to a plain space. Both sides of every comparison go through it, so the normalisation is symmetric by construction. An sf::String from getString() can be passed straight in, so the caller no longer needs toWideString(). The area test's failure message also uses AsRead, so a broken line prints as plain words.

The info-page check only compared the first 20 characters of the displayed page against the stored vegetation page. It also did not normalise the displayed side at all. That probably worked only because the first line was long enough to hold 20 characters without a break. With AsRead on both sides I can compare the whole page. That catches truncation or a wrong page past the opening words. The edge case to keep in mind is wrapping that drops or adds characters rather than just turning spaces into line breaks. If the page text ever does that, the full comparison will fail, and that failure is a real finding.

The rest of the tests' behaviour should stay as it is. The first card's sentence must match the species sentence at its index. Each following card must show the next index modulo the number of sentences. After one full round the index must be back where it started. Each card must sit inside its area, and the sentence text and button must sit inside the card. No wrapped sentence may end a line with a one-letter word. Only the way these facts are obtained changes.